The network bughouse window looks unlike the chess windows. Each board's two player panels sit squeezed side by side under the board. The command buttons stretch to whatever width is left. Everything hugs the top-left corner when the window is enlarged. The bughouse window should follow the chess windows instead: each player's panel above or below their board at the usual panel size, buttons at their natural size in one column, and the whole content centred in a larger window. The chat output should take the spare height, with the chat input along the bottom. It must still fit exactly in 800 × 600.

Today Layout puts both views at the top edge from x = 0. Under each board it splits a 48-pixel strip into two half-width panels: the top player's on the left and the bottom player's on the right. The chat goes under that, with a 24-high input 26 pixels above the bottom. The buttons are placed right of the boards, 28 high and 34 apart, and their width is max(60, whatever remains). So on a wide window the buttons grow, nothing centres, and the panels do not match the 19-high, board-wide panels used elsewhere. The minimum of 800 × 600 is a bare literal in the constructor, with a comment.

I'll lay out a fixed-width content block. It holds two boards 16 apart, then 12 pixels, then a column of buttons at ButtonSize(). Its left edge is max(kMargin, (width() − contentWidth) / 2), so it centres but never slides past the margin. Each board gets its top player's panel above and its bottom player's below, 320 × 19 with 2-pixel gaps. The chat output spans the content width from below the lower panels down to just above a 22-high input that ends 6 pixels above the bottom. The output height is clamped to at least 1.

With the 320 × 410 board and 120 × 26 buttons, the content is 788 wide and the chat starts at 464. That leaves a six-line output at 800 × 600, so that stays the minimum. I'll name all the measures as constants and document the layout in the header. I'll also expose the minimum size publicly, probably so tests can use it. The network chess window should gain a minimum of its own too.

A test should check the following. Each top panel sits directly above its view and each bottom panel directly below it, both the board's width. The buttons keep their bitmap size. In a window wider than 800 the content is centred, and the chat input stays anchored to the bottom as the height changes.